On Windows the helper remembers the engines it started only in memory. That record is probably lost whenever the helper restarts, and it does not follow the Linux side, which keeps a record of the engine in the user's run folder and trusts only that record. As a result, a new start may not end the user's previous engine, and stopping by PID depends on in-memory state. Windows should record the engine it starts and end it before a new start. It should stop only the process that record names, and keep waited runs short with bounded output. Tests should cover this.

Today the Windows backend keeps a mutex-guarded map from PID to an open process handle, with the comment "so that a reused PID is never taken for one of them". Holding the handle does stop a reused PID from passing for the engine. But that knowledge lives only inside one helper process. The Linux backend works differently: it writes a record named by kRunRecord in root's run folder, holding "<pid> <started>", and `recorded_engine` opens a pidfd and then compares the start time before it believes the record. The two backends answer "which engine may I stop" in different ways, and only Linux survives a helper restart.

I want Windows to answer it the Linux way. The record's format should live in shared code, so I'll add `EngineRecord` with `format_engine_record` and `parse_engine_record` in engine_host.h and move Linux onto them. The parser rejects PID 0 and anything malformed, and Linux keeps its own INT32_MAX check. On Windows, `started` is the process's creation time in the system's units. Start stays suspended, so the helper can write the record before the engine runs. I'm dropping the map and its includes rather than keeping it as a second source of truth, because two sources could disagree.

A record is believed only if only the administrators could have written it. That requires both the run folder and its parent to be administrators' folders, not links. So I'm pulling the checking half out of `ensure_admin_folder` into `check_admin_folder`, and `trusted_run_folder` returns no folder when either check fails. Stopping should then go through a function that takes the folder, which is optional, and the PID. I'll call it `stop_engine_recorded_in`, with `end_engine_recorded_in` as its counterpart, so tests can point them at a temporary folder. The user-facing `stop_user_engine` and `end_user_engine` resolve the trusted folder first.

The edge cases should be pinned down precisely. Another process of the user's is "not an engine". The real engine with no trusted folder is also "not an engine". PID 0 is an error. A record naming a live process whose start time differs is "not an engine", and ending by that record must leave both processes running. With the correct record, a stop reports "stopped" only after the engine has ended, so its files can be removed. A second stop then reports "no such process". A new start first ends the engine recorded before, and afterwards the old PID gives "no such process" while the new record is the one that counts.

Waited runs share two pieces with Linux. `keep_captured` appends up to kMaxCapturedBytes and reads and drops the rest, so a flooding engine cannot block on a full pipe. `waited_run_too_long` builds the "ran longer than N s and was stopped" text, so both platforms report the same failure. On Windows the waited run also needs to notice when the client's pipe end is gone, stop the engine, and set `client_left`.

The test file covers all of this with the test child standing in for the engine. It watches each process by handle so its PID cannot be reused during the test, and a guard terminates anything left running. The existing run-folder test gains checks for ending and stopping by PID through the real folder. A table-driven waited-run test checks three cases. A flood of 1048576 bytes keeps exactly kMaxCapturedBytes on each stream with exit code 3. A sleep stopped at a 300 ms limit reports the shared message and exit code 1. A sleep whose client closed its end of a named pipe is stopped with `client_left` set.